The fuzz round-trip check keeps its own copy of the rule for when the MDL writers can rebuild every neighbour list slot for slot. That copy can drift from what the bond-line collector actually does. The check should instead ask the collector itself whether the order was kept.

Today `CollectBondLines` fills `Lines` and returns only the count. Internally it numbers list entries through `base` and `tail` and runs `Solve` over implications to find lines that reproduce each list in order. A caller cannot tell whether that succeeded or whether the writers fell back to keeping only neighbours and bond types. So the fuzz test re-derives the answer with `SomeListNotRebuildable`, a separate scan of own-line parts and stereo marks that may disagree with the writer. I will add an optional `bool*` out-parameter. Passing a pointer rather than changing the return value leaves existing writer calls untouched.

The function clears the flag on entry and sets it only at the final return after the ordered lines are built. Any earlier return, probably the fallback when no order exists, then reports false. I still need to check each early return in the function to be sure none of them is an order-keeping success. The declaration in io/bond_lines.h needs the new parameter, probably defaulted to nullptr. The fuzz test then calls it, and a random-bond-block test should pin that blocks without repeated bonds always report kept.